When a single-line text box in the PDF output holds text that is wider than the box, the text is currently cut off at the box edge, so part of the value simply disappears from the printed sheet. A field that must stay on one line should instead stay fully readable. Text that is too wide should be shrunk just enough that its widest line fits inside the box. Text that already fits should keep its normal size, and the rest of the document should be unaffected.

Today `drawTextBox` takes `m_textSize` as a fixed `size`, lays the text out with `layoutText`, and for `TextWrap::SingleLine` wraps the drawing in a graphics-state save, a clipping rectangle at the box, and a restore. The comment says this imitates the printed sheet, but the effect is that anything past the right edge is lost. Clipping hides the overflow but does nothing to make the content fit, so I want to drop it and shrink the font size instead.

I'll add a pure helper, `singleLineFitSize`, next to `breakLines`. It breaks the text only at explicit line breaks by passing an infinite width, measures each line with the same measure callback, and keeps the widest. If the width is not positive, or the widest line fits within `width + WidthTolerance`, it returns the size unchanged. Otherwise it scales linearly by `width / widest`. Scaling like this is valid because the measure lambda returns glyph width times `size` divided by `GlyphUnits`, so width is proportional to size. In `drawTextBox`, `size` stops being const. Only when the fitted size is smaller do I call `HPDF_Page_SetFontAndSize` again and `check()`. This has to happen before the ascent and descent metrics are computed and before layout, so that line height and placement use the new size. The lambda captures `size` by reference, so later measurements pick up the new value. The size can only go down, so the existing guard on sizes above the maximum still holds.

Tests should pin down the helper with the fixed-width measure. Text that fits and text that fits exactly keep their size. Text twice too wide gets half the size. With multiple lines, the widest one decides. Empty text and a zero width leave the size alone.